The audio export service should write only one file at a time. Today, a second export (the original audio as M4A, or the corrected text spoken into M4A) can start while another one runs. When that happens, the two share the service's state and cancel. A second request should be refused. The refusal message should tell the user which export is still running and ask them to wait for it.

Right now the service has a single isExporting flag and one shared stop source behind cancelToken(). Nothing prevents a second export from starting. It would overwrite progress and lastError, and when it ended it would clear the flag that the first export still needs. I want a claim taken under activeMutex_. If an export is already active, beginExport throws an AudioExportError. So the error header needs a new Kind, exportRunning, and two factories: one for "original audio is running" and one for "speech is running". The message depends on which export holds the claim. The service can reuse the same sentence as its runningExportText. I am adding a new Kind rather than reusing exportFailed, because callers and tests can then tell a refusal apart from a real failure.

Each claim gets an id. GUI-thread updates from a stale export are then dropped, and a cancel that arrives before the GUI sees the start does not leave a stuck running state. The test should cover both orders of the two exports. It should check the kind and the exact sentence, and check that the running export's fields are untouched and nothing was spoken for the refused one. Cancel must still stop the export that is running. Once it has stopped, the next export must run through to the end.